When the browser's web process dies under the program, every page goes blank for the rest of the run. This can happen through a crash, the memory limit, or the process's own allocator aborting it, as was seen once. The screens fill their pages only once, on document-complete and as their work proceeds, so nothing ever redraws them. What is wanted is for each page to come back by itself in a fresh web process, showing what the program had put into it. This should happen without a restart and without the home screen's once-only first-show work running a second time.

Today the page loads its resource, and when WebKit reports the load finished, OnLoadChanged sets loaded and calls documentComplete. Nothing handles the view's web process ending. After a kill the view stays blank and loaded is never cleared, so nothing reloads it. All pages share one web process, which means one abort blanks every screen, including screens that are not in sight.

Just reloading is not enough. The screens treat document-complete as a one-time "fill me" signal and start work from it, so firing it again would rerun first-show logic. Asking each screen to redraw would touch every screen. Instead I plan to keep the fix inside the page. It remembers the resource Navigate loaded and keeps a record of every Call made since the load. On web-process-terminated it marks itself not loaded and restoring, then loads the resource again. When that load finishes, it replays the record through Call and skips documentComplete. Replay has to check Live() between calls, since a replayed call could destroy the page. It must also take the record out before replaying, because Call records again.

The record needs a bound. A scan screen pushes progress updates for a long time. Once the record reaches kRecordLimit, I keep only the last call for each (name, argument count) pair. If that is still too many, I drop the oldest half. A process that keeps dying must not be restarted forever, so I keep a queue of recent end times and give up beyond kRestartsPerMinute. The header comment should also say that pages come back with their calls.

A test on the real engine should find the web processes under the test's pid, with a new helper that walks the process tree. It should set a field through a call, SIGABRT the processes, and wait for IsLoaded to go false and then true again. Then it checks three things: the field holds the value again, the document-complete handler count stays zero, and the web processes have new pids. A program-level test should do the same under the real program, which needs Program::Pid(). It should check that home redraws as before, that an unseen screen's page is not blank, and that the program keeps running.